Database files written by this program declare their text and memo columns with a custom collation, GENERAL, that only this program registers. Other SQLite tools cannot run an integrity check on such a file, vacuum it, or sort by those columns. The files should use only collations every SQLite build knows, so they stay readable and maintainable outside the program. Files created by earlier versions must be brought into line on their own when they are opened for writing, with their indexes rebuilt to match, so users do nothing by hand.

Right now SqliteDeclaredType emits "COLLATE GENERAL" for dbText and dbMemo columns. Any index on those columns stores keys in that order. Another program opening the file lacks the collation, so it fails as soon as it has to compare those values. New files can simply declare NOCASE instead. Per the note I'm putting in that function, the case-blind GENERAL ordering is then applied by the queries this layer writes, which I still need to confirm in the query builder. Existing files are the harder part: their schema text still names GENERAL.

For those files, openConnection gets a repair step that runs after the sqlite_master probe, and only when the file is not opened read-only. A cheap SELECT on sqlite_master with LIKE '%COLLATE GENERAL%' skips files that are already clean. If one matches, the step runs in a BEGIN IMMEDIATE transaction. It reads PRAGMA schema_version, turns on writable_schema, rewrites the sql of tables and indexes with replace() from GENERAL to NOCASE, turns writable_schema off, and bumps schema_version by one so other connections reparse the schema. On any exception it attempts a ROLLBACK and rethrows.

I choose to edit the schema in place rather than rebuild each table with CREATE/INSERT/DROP. A rebuild would have to recreate triggers, indexes and constraints and copy every row, while only the collation name differs. The cost is that the on-disk index order is still GENERAL's order. The connection that did the rewrite still holds the old parsed schema, so I drop it and call openConnection again, then run REINDEX NOCASE on the fresh connection. The recursive call finds no GENERAL left and returns normally. The prepared statement from the probe has to be reset before the repair, or the transaction and the close would run into it.

Edge cases: the LIKE match is case-insensitive, but replace() is not. Lowercase "collate general" would match the probe, survive the rewrite, and the reopen would then loop, so I should check that only the uppercase form was ever written. Exclusive opens reopen with the same flags. A test should open an old file, then check that sqlite_master no longer contains GENERAL, that PRAGMA integrity_check passes on a plain connection without the collation, and that a second open does not rewrite anything.